When a followed day is reloaded while the log's last line is only half written, that partial line can make an earlier, complete line look stray, so the line disappears. A later read then keeps it again. The half line should decide nothing: the followed day must read the same as the whole day, just without the unfinished line.

Right now the window reader calls setAsideStrayStamps on the parser's events at the end of readWindow. So the stray decision is made while the unterminated tail is still among the events. The folder's readWindow only afterwards calls dropUnterminatedTail when wholeLinesOnly is set. The half line's stamp is part of what decides whether the line before it lies away from its neighbours. In the test, the "hi" line at 03:20:30 sits between 10:00:05 and a half-written 10:21:00 line, and that half line can tip it into being set aside. Any later read where the line is whole, or absent, would keep it. That makes the followed day inconsistent with how the day reads otherwise.

My fix keeps the stray pass where it is for every other caller. I give readWindow a flag that defaults to true, and the folder passes !wholeLinesOnly. When wholeLinesOnly is set, the folder drops the tail first and then runs setAsideStrayStamps itself, which means including the stamp_order header there. I could instead have moved tail dropping into the reader, but the live marks belong to the folder, so ordering the steps in the folder is simpler. The test should build a day whose last whole line looks stray-ish and load it whole. It then appends a line cut three bytes short, follows the day, and checks that the event count matches the whole read and that the last event is still "hi".